The issue record list opens slowly on a large register. Showing all records or running a search reads every full record from the database before anything appears, so a list with a hundred thousand records makes the tab hang. Opening the list and searching should be about as fast as counting the matches, with each row's details filled in as the user scrolls to it. Export and column sorting must still work on the whole list. A database failure while rows are being filled in should still reach the user as an error message, and only once.

Today FillIssueList and search ask IssueRecords for complete IssueRecord values through all and search, then hand the vector to the model with setRecords. Every column of every row is read and copied up front. That load is the delay. The model only needs to know how many rows there are and in what order. So the tab should fetch just the keys, through allKeys and searchKeys, and pass them to setKeys. The model then reads records a page at a time (kPageRows) in recordAt, when a row is first painted, and caches them in a hash. Search keeps its current error handling: an empty search text gives an information notice, anything else is a database error.

Lazy reading brings new failure points into code that used to be infallible. A read can now fail in the middle of painting, inside data(), where opening a modal box is unwise. The model will emit readFailed once and set m_readFailed until the rows are replaced. The tab connects that signal with Qt::QueuedConnection, so the MessageBox::databaseError appears after the paint has finished, not inside it. A direct connection could pop a dialog during the paint event, which I want to avoid.

Export and sort both need every record. records() stops being a cheap const accessor. It now fills a caller's vector and may fail, so exportList shows a database error when reading fails and only otherwise calls IssueRecords::exportList. It keeps the existing warning when the export itself fails. sortByColumn now returns bool with an error out-parameter. If it fails, the tab shows the error and returns before touching the sort indicator or flipping session.sortAscending, so a failed sort leaves the header and the toggle as they were. The model keeps the row order in that case.

A record deleted between listing and reading shows as an empty row rather than an error. Appending from the notifier stays connected to append. Tests should pin down four things: opening reads only keys, scrolling reads the page around the row, a read failure is signalled once and shown after painting, and a failing sort or export leaves the order and the ascending flag untouched.